The tray program's core class and its entry points still carry form-designer names: the class is a "main form", startup is Form_Load, shutdown is Form_Unload, tray clicks arrive through Picture1_MouseMove as a float, and the two timers are just Timer1 and Timer2. None of these say what the code does. A reader of the Win32 window procedure or of the tests cannot tell which timer enforces priorities and which refreshes the tooltip. I want everything named for its role, with the tray message passed as a plain integer code, and no change in behaviour.

Today wWinMain builds a MainForm from the Ports bundle, calls Form_Load, and WindowProc routes messages to it. kTrayCallback passes LOWORD(lParam) cast to float into Picture1_MouseMove. WM_TIMER compares wParam with TimerId::Timer1 and Timer2 to call Timer1_Timer or Timer2_Timer. WM_CLOSE, and WM_ENDSESSION with a nonzero wParam, call Form_Unload. The behaviour is fine. The problem is the names: they describe widgets, not jobs. Timer1 checks priorities through monitor_.EnforcePriorities and then gives release_ its tick. Timer2 refreshes the tray tooltip every 2000 ms. The float for a mouse message is odd in its own right, because the value is a window-message code such as 514 or 517, not a coordinate.

So I am renaming throughout. The class becomes TrayProgram in its own header. Form_Load becomes Start and Form_Unload becomes Exit, and mnuEnd_Click becomes OnExitChosen. Picture1_MouseMove becomes OnTrayMessage and takes an unsigned code, and the button constants become unsigned with their WM_ names in comments. The timers become OnCheckTimer and OnTooltipTimer, and TimerId's enumerators become Check and Tooltip. The state's Timer1Interval becomes CheckInterval, read through CheckIntervalFromSetting. I am not changing dispatch structure, because keeping the work to renames keeps it reviewable. The cast in WindowProc simply goes away, since LOWORD already yields an integer.

Other code has to follow. The TimerId enum in the platform timers, and whatever maps its enumerators to numeric ids, must keep the same values. The startup-order test expects "TimerStart 1 6000" and "TimerStart 2 2000", so Check must stay 1 and Tooltip 2. release_.OnTimer1 becomes OnCheckTimer. The priority window is also named like a form, so I will probably rename it in the same pass (Open, OnRefreshTimer, OnRunningRowClicked, OnAddClicked) and check its callers. I also need to check every include of the old header.

The tests need only mechanical updates. The existing startup-order test should still pass unchanged in its expectations. The fault-injection tests should still see both timers running after ticks. Tray messages 517 and 514 should still open the two popups. These pin down that the renaming kept behaviour, including the timer ids.